The saved-games list trusts any folder that holds an Info.ini. A save copied without some of its files shows as a normal game and only fails when it is loaded. Such a folder should be marked in its row and in its description, with the missing files named. A folder under data\pbem that holds stray files but no game should say why a new war by e-mail is not started there. The last autosave of a finished war should be kept under a name of its own instead of being overwritten. The rules for refusing a save's name should be reachable from outside saving, so the play tool can say why a name is refused.

Today FolderWithoutGame returns nothing as soon as Info.ini exists, so a partial copy is listed like a whole save. I want it to return a label and text when files are missing. The risk is older saves. A save from before the list of sizes was written may legitimately lack a file that its load does without. So I only report missing files when kSavedSizesFileName is present, because every save since then writes every file. Without it I keep returning nothing and leave it to the load to name what it cannot do without. The check compares against kSaveFileNames, and I sort the missing names with NameBefore so the text is stable. I put the listing and the wording in MissingSaveFiles and MissingSaveFilesText, exported, so the load or another caller can give the same words. For a folder with no Info.ini the list is empty.

For a folder that is neither empty nor holding any save file, the message is the same wherever it sits. A folder under data\pbem is different. A new war by e-mail is not started in it, because its turns and those files would be mixed. I test the "data\pbem\" prefix and pick a pbem-specific key. The empty case keeps its current key. That key has to be added to the language table, and so do "saved_folder_files_missing" and "saved_folder_files_missing_%s_%i_%s" with its %s, %i and %s arguments.

The name rules are the bigger move. IsValidSaveName, RefusedName, kCellSeparators and sNameRefusals move into core/names.h, which the header now includes. NormalizeSaveName's boost trim is replaced by TrimmedName from there. I export the save box's refusal words as kSaveNameRefusals so the play tool can reuse them. The invalid key was "save_failed_invalid_name" even though RefusedName formats the name into it. It becomes "save_failed_invalid_name_%s", and the language entry has to follow. The play tool used to drop an invalid --save or --save-every silently while parsing, before the language table is read. It now checks in RunPlay and prints why.

Next is keeping the last autosave. When the war ends I rename the autosave folder to a chosen name. I do this only if g_Gra's m_LastSaveFolder is that autosave, meaning the folder on disk is the game as it stands. The kept name must pass IsValidSaveName with a limit four below kMaxSaveNameLength, to leave room for a suffix. I take the lock on the autosave and then on the target. Another war that ended on the same day may already hold that name, so I try " (2)" onward while n is below 100. I recheck existence under the target's lock before renaming. A failed rename is logged with the error message and yields nothing. On success I log it, point m_LastSaveFolder at the kept folder so GameIsAsLastSaved stays right, and return the name used.

Other code needs a look. The caller that ends a war has to call this with the autosave name and the wanted name. Any other users of NormalizeSaveName or of the moved declarations must now get them from the names header. The Info.ini reader's checks on the war-by-e-mail name already rely on IsValidSaveName from there.

Tests should cover these cases. A folder with Info.ini and the sizes file but a missing file yields the label with the files named in sorted order. The same folder without the sizes file yields nothing. A whole save yields nothing. A non-empty folder under data\pbem gets the pbem text. The play tool rejects a bad --save or --save-every with the reason and exit code 1. Keeping the autosave renames only when it is the last save, picks " (2)" when the name is taken, and updates m_LastSaveFolder.